DemoMode is tied to the concrete TaskSender class. Because of that, the workspace code depends on the networking code, and tests have to build a real sender. DemoMode should only need some way to send a task text to a host and port. It should not depend on a particular network class, so the workspace and net code stay apart.

Right now DemoMode takes a TaskSender reference in its constructor and keeps it. It includes the sender's header, and its send() calls m_sender.send(host, port, task) whenever a host is set. All DemoMode ever uses from that class is one call: host, port, task text. So a std::function with that signature, declared as a type alias in the header, is enough. I prefer it to an abstract interface class, which would still need a shared header. It matches what PlayerLink is moving to, where it takes a callable instead of the TransferServer. The header then needs <functional> instead of the forward declaration. The member can be const, since it is set once.

The callers have to change. The main form wraps m_taskSender->send in a lambda capturing this. It creates the sender before DemoMode, so the pointer is valid whenever the lambda runs. The test fixture wraps its member sender in the same way. The empty-host guard stays in DemoMode, so nothing is sent before setTarget. The existing test that a push button sends its task on release should still pass through the lambda. A test could also check that the callable gets the exact host, port and task.